Several file helpers report failure through an HRESULT: writing an ASCII string to a file, reading a file into an ASCII string, and creating a file or internet shortcut. Today a caller can drop that result without any warning, so a failed save or shortcut can pass unnoticed. The compiler should flag every call that ignores these results, so each failure is either handled or deliberately set aside.

Right now WriteAsciiStringToFile, ReadAsciiFileIntoAsciiString, CreateShortcut and CreateURLShortcut are plain static functions returning HRESULT, and nothing stops a caller from discarding that result. Their comments promise careful behaviour. The write goes beside the file, is flushed and renamed over it, so a failure leaves the old file as it was. That promise only helps if the caller learns the write failed. Marking the declarations [[nodiscard]] makes the compiler point at every call that drops the result. This matches what the XML writer interface and the image helpers get at the same time. I leave ReadFileIntoBuffer, ResolveShortcut and ResolveURLShortcut alone, because they return data rather than an HRESULT.

The attribute itself is simple. The real work is at the call sites, which will now warn, or fail where warnings are errors. Each one probably needs a look: either pass the result up or act on it, or make a deliberate, visible discard. For the XML writer, a named reason is used for such discards. For these file functions I have to judge each caller separately. There is nothing new to test at runtime. The check is that the project builds cleanly and that no call site silently swallows a failed write or shortcut creation.